Rereading the MCP config files, or refreshing the server list, copies every server entry, including long argument and environment text, even when almost nothing changed. The server list should share unchanged entries so that updates stay cheap. The page should also stay responsive when many new cards appear at once.

Today MCPRereadMerge::merge takes the shown list and the read list as vectors of MCPServerEntry held by value. Each read entry that has a shown one is checked against it through takeReported, and every read entry is then moved into a fresh vector. So every entry in the new list is a new object, and the view cannot tell by identity which servers stayed as they were. The registry hands out a vector by reference that changes under its readers. I want the merge to work on the pointer list of a shared snapshot. When takeReported says a server is unchanged, the output should reuse the shown pointer itself. Only changed or new servers get a fresh entry through MCPServerSnapshot::share.

The cloud-only servers carried over from the shown list are pushed as the same pointers. The discovered-source case still copies version and connection time into the new entry, and status when the server is active. The copy of *readEntry is cheap only if the reader shares argument text. That assumption needs a look. The registry, the page model and MCPConfigView all switch to the snapshot type. A test should pin down that an unchanged server comes back as the identical pointer, and that nothing is returned when nothing changed.